The table of awkward save targets in this GUI test is hard to read. The formatter puts every field of every case on its own line, so one case covers seven lines and the cases are hard to compare with each other. The file-size case also does not say why its limit is what it is. The rows should read as compact, side-by-side records, like the matching table in the CLI test. The limit's purpose should be stated next to the case. The small flag computed before the save should go, but the test's behaviour must not change.

Today each entry in Cases (name, setup, file, target, Reason, Asked, After) is split by clang-format into one field per line. The "name of 233 bytes" and "name of 255 bytes" rows, which have no setup, become tall blocks of mostly empty strings and false. I plan to wrap the table in clang-format off and on markers and write each case as a few dense lines: the name and setup lambda first, then file, target, reason, the asked flag, and the expected folder listing. The CLI test's table gets the same treatment so the two stay parallel. I prefer this to restructuring the struct or adding designated initializers, because the data stays exactly as it is and only its layout changes.

The file-size case needs a comment. The emplaced TFileSizeLimit is 1024, which is below the 5662 bytes written for the file, so the save must fail with "File too large". The comment should also warn that if SIGXFSZ were left at its default, exceeding the limit would end the test process instead of producing that error. I should check where that signal is handled, probably around TFileSizeLimit, before I rely on the wording.

Inside the loop, a local Limited is computed through QString(Case.Reason) and used once. I want to inline the check as a direct comparison of Case.Reason with "File too large". That is only correct if Reason's declared type compares by value. If it is a QString or similar, this is fine. If it is a plain const char*, the comparison would test pointers, so I have to confirm the field's type first and keep a string comparison either way. The test must still pin down the same things: exactly one question only for the file-size case, the reported reason for the loop and limit cases, and the exact folder listing afterwards, including the link entries.